The horizontal scale bar's key handler maps every navigation key itself (arrows, Page Up/Down, Home, End), even though only Left and Right need fixing: the inherited scroll-bar inversion makes Right move the bar to the left. The vertical and paging keys should keep the ordinary scroll-bar behaviour, so the bar acts like any other scroll bar. Left and Right must still follow the drawn arrows and mirror in a right-to-left layout.

Right now ScaleBar::keyPressEvent switches over eight keys and turns each into a SliderAction. Left and Right depend on isRightToLeft(). Up, Page Up and Home go towards the minimum; Down, Page Down and End go towards the maximum. Any other key falls through to QScrollBar::keyPressEvent. The only real need is to undo QScrollBar's inverted controls for Left and Right on a horizontal bar. The other six cases restate a mapping the base class probably already provides with the same directions. Keeping a copy means the two can drift apart, and the bar stops matching other scroll bars if Qt refines its own handling.

So I intercept only Left and Right and send every other key straight to QScrollBar. The direction becomes one expression: the bar moves towards the maximum when the key is Right, unless the layout is right-to-left, in which case Left does. That replaces the two mirrored ternaries, triggers SingleStepAdd or SingleStepSub, and accepts the event, as before. I'm not mirroring Up or Down in right-to-left; they keep the scroll bar's own meaning. The comment should say that Up, Page Up and Home go towards the minimum and the other three towards the maximum, so nobody puts the table back. I still need to check that the base class gives exactly that on a horizontal bar, modifiers included.

A test should check Left and Right in both layout directions. It should also check that Up, Page Up and Home lower the value, and Down, Page Down and End raise it.